When the input cell is far too small for its atoms, fragment completion runs for hours and then fails when the atom table overflows. A mistyped CELL or a wrong LATT or SYMM is enough to cause this. Every bonding sphere then holds hundreds of symmetry images, so the job is stuck on work that cannot succeed. The program should detect this impossible density at the start of completion and stop with a clear message. The message should give the atom count and the cell volume, and point the user to CELL, LATT and SYMM. Genuine structures, including heavily disordered ones, must still complete as they do today.

The Completion constructor calls apply_operators, then set_shifts and file_images, with no check on whether the symmetry-expanded contents can physically fit in the cell. A cell that is too small, or a wrong set of operators, gives a huge number of images per cubic Angstrom. Completion then grinds through neighbour shells until the atom table overflows. The right moment to catch this is right after apply_operators has filled base_frac_ with every atom under every operator. At that point I have everything needed to count atoms per cell, and nothing expensive has been done yet.

The volume comes from the determinant of run_.transf.frac_to_cart. If it is not finite or not positive I skip the check, because that is a different fault and some other code should report it. The naive count is natoms_ × nsym_, but that overcounts atoms on special positions: a heavy atom on a fourfold axis in a high-symmetry group would inflate the count. So for each atom I count the operators that map it to within 0.5 Å of itself, after wrapping the fractional difference to the nearest lattice point and converting to Cartesian. That count is its site-symmetry group, and the atom contributes nsym_ divided by it. The identity always counts, but I still guard with std::max(stabiliser, 1). The 0.5 Å tolerance also merges near-special disordered sites, which only makes the estimate lower and so more lenient.

For the threshold I use 5 atoms per cubic Angstrom. Dense crystals sit near 0.2, so 5 leaves a wide margin for split disorder and hydrogen-rich structures while still catching cells that are wrong by a large factor. I considered capping the number of images per sphere or per completion step. That would only trigger deep into the work and would say nothing useful about the cause. A density check explains the cause directly. The error goes through err under "GenCompleteFrags", and the text is formatted with ffmt_text to state the site count, the volume and what to check. The loop is O(natoms × nsym), which is cheap next to completion.

A test should feed a cell scaled down a lot, for example one axis divided by ten, and expect this error before any completion work starts. Another test should show that an ordinary structure with atoms on special positions in a high-symmetry group does not trigger it. A case close to the bound, with and without special-position atoms, would pin down the stabiliser division.